Some sources no longer match the layout the project's formatter produces. The usage text for the `set` command is laid out differently from how the formatter would place it, and a test expectation in the report tests is wrapped across two lines where it would fit on one. I want these places brought in line with the formatter so that running it again changes nothing. This is layout only: `orvane-cli set` help must print exactly the same text, and every test must check the same things.

Today `kHelp` is declared with the first string literal on the line after the `=`, indented four spaces, and the remaining adjacent literals are stacked under it. The formatter, probably clang-format with the project's configured column limit, wants the first literal directly after `=` and the following literals aligned under it. In the report test `HeaderTagsFollowTheirOrderAndFinishRules`, the `EXPECT_EQ` comparing the escaped header line is split before `line`, but it fits within the limit on one line. Because these spots differ from the formatter's output, any later formatter run produces unrelated churn, so I fix them now in a separate layout-only change.

I am not touching the content. Each literal of `kHelp` keeps its exact characters, including the embedded `\n` sequences, the double `\n\n` paragraph breaks and the spaces padding the option descriptions. Adjacent literals still concatenate into the same single string, so the printed usage text is unchanged. I also avoid rewrapping the help prose itself to fit the column limit. That would change what users see on the terminal, and the long literal lines are allowed to exceed the limit because the formatter does not break string literals. The test keeps the same expected string, including `&amp;`, and the same `line` argument.

Other files probably have the same drift, so I will run the formatter over the tree and check what else it reports, keeping it to whitespace. No new tests are needed. The existing report tests have to pass unchanged, and if any test compares the `set` help output, it should pass without edits, which shows the text is byte-for-byte identical. A rebuild confirms that the literal concatenation still compiles to the same constant.